The platform services a command receives are an empty struct today, so none of the commands that touch the desktop or the system can be written with fakes in tests. Opening a link or file with the desktop's handler, revealing an item in the file manager, moving items to the Trash, reading the mount table, and getting file-system usage figures all need a seam. Commands such as the drive list and disk usage must be testable without a real desktop, a real /proc, or real volumes. When a host lacks a facility, commands should answer as if that facility had failed.

Right now `Services` in `pellora::platform` is an empty struct. The header comment says the commands' logic should be testable with fakes, but nothing is there to fake. The volume code I am writing needs the mount table text and statvfs figures: `list_drives` takes a `platform::Services&`, and `usage_from_figures` takes a `platform::FsFigures`. Other commands need an opener, a file manager and a Trash. So each facility becomes a small abstract class, and `Services` holds a `shared_ptr` to each one.

I keep every interface narrow and close to what the OS gives back. `MountTable::read` returns the raw mountinfo text as an optional. Parsing stays pure in the actions layer, so `parse_mountinfo` and `is_user_volume` can be tested on plain strings. `FsStats::stats` returns only `f_frsize`, `f_bsize`, `f_blocks` and `f_bavail` in `FsFigures`, and leaves the arithmetic to the caller. That way the fallback to the preferred block size when the fragment size is 0 can be tested on its own. The NUL check also stays with callers, so the interface states that the path holds no NUL.

`Opener::open` and `Trash::move_to_trash` return `std::expected<void, std::string>`, so the system's message can reach the user. `FileManager::show_item` returns only a bool, because its caller just falls back to opening the parent folder. `Trash` gets a default `move_batch` that tries each path in order and returns one flag per path. A real backend can override it to batch the requests, and fakes get it for free.

The members may be null, and the comment says commands must then treat the facility as failed. That means each command needs a null check, and `list_drives` should probably give ["/"] when the mount table is missing, just as it does when the table is unreadable.

Tests should cover several cases:
- a default batch with a failure in the middle still tries the later items;
- a null `mounts` or `fs_stats` yields the documented fallbacks;
- an `FsFigures` with a fragment size of 0 uses the block size;
- a total of 0 gives nullopt.

Wiring real implementations into whatever builds `Services` still needs a look.